Only image files and exports can have a single file-system call made to fail in tests. The atomic JSON writer relies on its own list of failure steps, and the rotating log writer calls the operating system directly. Each of them also has its own write loop. A test should be able to make any one call fail in any of these writers, such as a full disk, a refused rename or a missing folder, and all of them should handle short writes the same way.

Right now the image fs header declares an Ops table (open, write, fsync, link, rename_noreplace, unlink), a thread-local ScopedOps override, last_error, and a BufferedWriter::write_all that retries on EINTR and treats a zero-byte write as io_error. The atomic JSON writer runs on a separate atomic_json_failing_at path, where an AtomicStep decides which step fails. It has its own write_all that loops on EINTR and calls ::fsync, ::fchmod and std::rename directly. The rotating log calls ::open and ::write itself and manages its raw fd by hand, closing it in the move assignment and the destructor. That means two ways of injecting failures and three write loops that drift apart. The log loop, for example, has no check for a zero return.

I am moving the table into one engine-level file_io module. Its ops() will also cover create_folders, fchmod and a plain rename, and it will provide one write_all and last_error. This header then just re-exports ops and last_error with using-declarations, so existing image callers still compile. I prefer this to extending the AtomicStep enum, because a step enum tests only the spots that were chosen in advance and leaves the log untested. Callers need review: PendingTemp and the log move to UniqueFd, and O_CLOEXEC probably has to be added inside file_io's open now that callers no longer pass it. Tests should install a replacement table and check that a failing write, fsync or rename in each writer returns the right error and removes the temporary file. They should also check that a zero-byte write ends the loop instead of spinning.